The simulated stock info page comes out cleaner than real quote sites. It has no inline script in the head, its doctype is upper-case, and the delisting notice is one unbroken sentence with no line break or entity. The other simulated pages are getting the same real-world quirks. This page should get them too, so our scraper is tested against messy markup rather than tidy output. It must still read the name, code, price and delisting date correctly.

Today RenderStockInfoPage builds its head with only a meta description. The delisted block says the issue was delisted as of DateKanji(issue->delisted) in one plain sentence, and SendPage gets the HTML unchanged. That makes the page easy to parse, which is the problem. I'll put a small inline script after the meta tag that sets a class on documentElement for narrow screens. Its condition has both a spaced and an unspaced less-than sign, so a naive tag scanner that treats any "<" as a tag start gets tripped. In the delisting notice I'll break the sentence with a br and a newline right after the をもって that follows the date, and add an &nbsp; before a new sentence saying the prices shown are from the last trading day. Finally I'll pass the page through WithLowerCaseDoctype before SendPage. The other renderers (portal history, futures data, broker futures) route their output through it too, so the doctype quirk comes from one shared helper instead of being hand-edited per page. I still need to check that the helper is in place and what it does to the PageStart output.

The edge cases are on the reading side. The date and the closing phrase are now split by markup after をもって, so an extractor must not rely on the two being contiguous text. The entity has to be decoded or ignored. A test should render a delisted issue and check that the extracted delisting date matches issue->delisted. It should also check a listed issue for name, code and current price, both with the script present and with the lower-case doctype.